Two problems show up in the translation memory. When a batch write fails (for example on a full disk), the error reported is a confusing rollback failure instead of the real cause, because SQLite has already rolled back the transaction on its own. Separately, TMX export gathers every matching entry in memory before building the document, which wastes memory on large memories. Report the original failure, and make export stream entries as they are read.

In the batch write path, the catch block clears m_queued, abandons the index batch, resets the statement cache, then runs db.exec("ROLLBACK") and rethrows. After some failures, a full disk among them, SQLite has already ended the transaction itself, so ROLLBACK throws a SQLite::Exception. That new exception leaves the catch block before the bare throw, and the caller sees "no transaction is active" or something similar instead of the disk error. I wrap the ROLLBACK in its own try and swallow only SQLite::Exception, so the rethrow still carries the first error. I keep the cleanup order as it is. A test should force a failure that makes SQLite roll back on its own, or mock one, and check that the reported exception is the original failure.

In exportTmx, the query already filters on the optional source and target languages. Today it reads every row into a std::vector<TmEntry> through readAll and then calls buildTmx. I replace that with a TmxWriter fed one readEntry at a time in a loop over query.executeStep(), and finish() returns the bytes. This keeps memory to the document being built, not a copy of every entry as well. The writer takes only sourceLang, so I need to check how the header derived its attributes in buildTmx. An export test should compare the output against buildTmx for a small filtered and unfiltered set, and cover the case of no rows. I am also rewording the user_version comment for clarity, with no change in behaviour.